Importing messages from a large Android message database is slow in the SMS, PDU and part readers. Every row builds a fresh string for each thread, address and subscription cell just to look it up. Every message key goes through the general key builder. The queries fetch every column of each table even though only a few are read. Large backups make this cost obvious. The import should do much less work per row and keep every result exactly as it is today: the same record keys, the same conversation grouping, and the same first-by-date subscription IMSI.

Today readSmsByDate, readPduRows and ReadDBMessage_Part all run a "SELECT * FROM …" query, even though each one names the few columns it uses. For every SMS row, readSmsByDate turns SubId and ThreadId into QStrings and interns them in a StringTable keyed by QString when the text is non-empty, and for received rows with a thread it interns Address too, even when it is empty. Each kept record then gets its key from liveKey, which calls MessageManager::GetMessageRecordKey with a static clone string. mayHold decides whether a JSON blob needs parsing by scanning it with QByteArrayView::contains. On large tables, each of these cells costs a QString construction and a hash lookup that almost always hits an entry already in the table.

The main fix is a StringTable::index overload that takes the scan and a column. It checks the storage type of the cell first. For an integer cell it looks the value up in a QHash<qint64, qint32>. For any other cell it looks the raw bytes up in an unordered_map with a transparent string_view hash, so the lookup allocates nothing. The text is built only the first time a value appears, and it goes through the existing index(QString) so the numbering stays the same. An integer 5 and a text "5" therefore still land on the same number. Whether scan.text and scan.bytes agree for blobs, reals and NULL still needs a look. NULL and empty text should both reach the same empty entry.

This overload also numbers empty text, which I keep on purpose so that every cell is a single lookup. It breaks an assumption in the subscription code. That code treated "index equals firstOfSubscription.size()" as meaning a subscription was new, which only works while numbers are dense over non-empty values. I change firstOfSubscription to a vector of optional Subscription, indexed by number and grown on demand. The "earlier" test then starts from an absent entry rather than from the size. For threads I always index the cell, then set row.thread back to -1 when the text is empty, and index the address only for received rows. The empty thread takes one unused slot in the conversations vector, which costs nothing.

liveKey now builds "1-" + rowID + "-" + clone into one preallocated QString and takes the clone as a QLatin1StringView ("0" or "5:0"). This only holds if that is exactly what GetMessageRecordKey produces for DBTypeDetailCode::Live with the false flag, so I have to check it against that function before relying on it. For the queries, AndroidTableScan::selectSql builds the column list with a NOT INDEXED hint. readPduRows takes nullptr to mean that default, and ReadDBMessage_Pdu passes nullptr. Any other caller that passes its own SQL keeps it.

mayHold switches to memmem and memchr on a std::string_view member. memmem is not standard C++, so the platforms this builds on need a look; a fallback may be needed where it is missing. The JSON scanner compares names as string_views and builds cleaned addresses in one allocation. The linker now files days and counts for every record in arrival order before it writes the chains. Those belong to the same effort but do not change this file's logic.

Tests should pin down several things. Keys must be byte-identical to what GetMessageRecordKey returns. When rows with empty sub_id are interleaved with others, the IMSI must still come from the earliest row of each subscription, and null dates must keep their ordering. A thread_id stored as an integer in one row and as text in another must still share a conversation. Rows with an empty thread_id must not be linked. Tables that have extra or reordered columns must still read correctly. JSON that contains only escapes must still be parsed.